The king-move part of the incremental evaluation update has no test of its own today. The update is exercised only through whole-move deltas, which mix the king's rebasing with the material change and with the open-file refresh from a capture. A regression in how king-relative terms are rebased around the new square could be hidden by those other parts. I want a direct check for king moves by either side, both along the king's file and to a neighbouring file. It should compare the result with a from-scratch evaluation and confirm that the full move update produces the same record.

Right now eval_sashite_diff_body takes a position, a side, the king's old square and a record. It rebases that side's king-relative terms on the new square. When the king changed file, it also refreshes the opponent's open-file sum and weighted term. The Update class's KingMove adds the king's square value to material and then calls Body(m.from). Its comment should say that this is the same rebasing eval_sashite_diff_body runs, with the open files refreshed once together with the capture's. The header comment should likewise say that eval_sashite_diff runs this rebasing for every king move. The existing KingMoveOpenFiles test checks particular defence numbers, but nothing ties the body function to the from-scratch terms or to the full move path.

The test I plan starts from the record computed from scratch on the position before the move. It clears the flags and the attack_extra, defence_extra and material_extra fields, because strategy bonuses are zero in these scenes. It then makes the move and runs the body on a copy of that record. The result should match terms_from_scratch on the new position. That works only because the king's own square value in material belongs to the caller and the body never touches it. In the chosen scenes material from the square value has to line up. I'll rely on record_matches and check the scenes if it fails.

There are four cases, a sente king on 5九 and a gote king on 5一, each moving straight ahead and diagonally. When the king stays on its file, the opponent's open_file must be unchanged. When it changes file, open_file must differ, which proves the refresh really ran. Finally, eval_sashite_diff over the same move and parent record must give a record that is byte-identical (memcmp) to the body's result. None of these moves capture, so the full path should add nothing beyond the body and the square value.